The tool opens a source image only as a flat file of raw bytes. Users with forensic or virtual-machine images cannot use them directly: split raw images (disk.001, disk.002…, or disk.aa, disk.ab…), EWF images (E01/L01), VHD/VHDX, VMDK and QCOW images. They must convert them to one raw file first, which costs time and disk space. Such images should open as the disk they hold, wherever a source image is read. When an image cannot be read, the error should say why in the format's own terms.

Today TFileStreamEx opens the file itself with ::open (retrying on EINTR), reads with ::pread, and takes its size from fstat. That works only when the bytes on disk are the disk's bytes. For an EWF or QCOW file the stream hands back container metadata and compressed chunks, and a split raw image shows only its first piece. The NTFS layer then reports "not an NTFS volume" when the real problem is the container.

The raw device layer already has OpenRawDeviceReadOnly and a RawDevice with ReadAt and SizeBytes. I'm teaching that layer to detect container formats and hand back a library-backed device. So the cleanest fix is to make TFileStreamEx hold a std::unique_ptr<RawDevice> and delegate to it. I don't want to add format detection inside the stream. That way every caller of OpenRawDeviceReadOnly and this stream reads an image the same way, and the destructor can be defaulted because the device owns its handle.

The Read loop keeps its short-read contract: a return of zero or less stops the loop, and we return what was actually delivered. The EINTR retry moves into the device. Size clamps a negative SizeBytes to zero, as a failed fstat used to give zero. A failed open still throws the same "GetFileStream: File cannot be opened." message. The header needs the raw_device include and the member change. Tests should check a few things. A split raw image should read across the boundary between pieces. A read past the end should give a short count. An unreadable container should still throw. A plain file should behave as before.